After a restart (plain restart, or storing defaults), the CLI looks for the device again by scanning for any device that answers. Another device on some other port could pass for the one just updated. The CLI should wait only on the port the device was on and accept only the same model and hardware version. On failure it should say what went wrong, and it should show progress while it waits.

Today FindAfterRestart loops on xmit_->FindDevice() until it succeeds or kRestartWait passes, sleeping kRestartRetry between tries. It returns only a bool, so both callers print a fixed "did not answer again" message. FindDevice searches every port, so an unrelated device that answers anywhere counts as success. I take the identity, port number and port name before the wait. Then I probe only that port with ProbePort. Once it answers, I compare ModelCode and HardwareVersion. On a mismatch I close the port and report both identities. If it times out, I report that the device did not answer on that port, adding WhyNoDevice when the port would not even open. I return an optional string worded so callers can append "after its restart" or their own ending. Once it answers, before comparing, I call TakeLinkLost, because the silence during the restart is expected.

The long wait should not look like a hang. So I wrap the port in an ActivityPort that reports "waiting for the device", and each probe reports how long the search has run. That means a new member and a Machine() accessor. Tests should pin down three cases: a different model on the same port fails, a device on another port is ignored, and the timeout message names the port.